Quitting Kelvo silently throws away unsaved work: nothing tracks whether the graph differs from what was last saved or opened, and the window title gives no sign of it. The program should mark unsaved changes in the title and ask the user to Save, Discard or Cancel before quitting. Separately, a pending tooltip keeps the window redrawing continuously while it waits. The window should stay idle and wake only when the tooltip is due.

Right now `changing()` returns true whenever a tooltip view exists and its delay has not yet run out. The window loop treats that as "draw again soon", so it redraws every frame while waiting for a tooltip to appear. I'll make `changing()` return false in that case and add `secondsToTimedChange()`. It returns the time left until the tooltip shows, or infinity when no tooltip is waiting or its moment has already passed. The loop then sets a single wake-up at that time. A test should fix the clock, hover the bottom panel's "Hide" button, and check three things: `changing()` is false, the remaining time equals the delay minus the elapsed time, and the result is infinity after the delay.

For unsaved work, `prepareFrame()` will call `updateUnsaved()` every frame. That function compares the current graph with a saved snapshot and refreshes the title when the answer changes. The constructor needs to call `markSaved()` after the default flow loads, so the starting state does not count as dirty. The same goes for flow starts and whatever the command line opens. A loaded flow stores no preview of its own. So in `loadDefaultFlow()` I'll preview the last node after `installGraph()`, and that happens before the snapshot is taken. This matches the intent that the previewed port does not count toward unsaved changes.